The TCP socket class does jobs that belong to its callers. It shows bind and listen failures in its own message boxes. It checks the host text and purges the ARP entry inside Connect. It looks up the communication progress dialog itself to post body progress. As a result, the transport cannot be used or tested without the UI and the ARP utility. I want the socket to do transport only. The device link and the HTTP server should keep the user-visible behaviour they have today, and tests should pin that behaviour down.

Today CTcpSocket::Listen builds the bind text with the error number, or the listen text, and calls ShowError from inside the socket. Callers hand it an owner window through SetOwnerWindow only so that this message box has a parent. Connect rejects host text that fails IsValidHostText and calls DeleteArpEntry before it resolves. RecvChunks and SendChunks go through PostProgress, which finds the window captioned kCommProgressCaption and posts WM_PRG_STEP. So the transport depends on the UI port, the ARP utility and one specific dialog. The embedded HTTP server, which listens on loopback, gets message boxes it never asked for.

My plan is to make the socket report facts and let each caller decide what to show. Listen gains an optional out-parameter that records which step failed and the error number. A free function turns that record into the same text as before, so the wording does not move. I considered keeping ShowError behind a flag, but that still leaves the socket depending on the UI. A plain result is also easier to assert on. One edge case matters: when there is no handle, Listen returns 0 with the failure still marked as none. Callers then show nothing, as happens today, because the old code also returned silently there. CDeviceLink::ListenDevice and CEasyHttpServer::StartServer both show the text only when a step really failed. Both then close the listener. The HTTP server keeps its own caption and icon, and the SetOwnerWindow calls go away.

For connecting, the host check and the ARP purge move into CDeviceLink::ConnectDevice, ahead of client_->Connect. An invalid host then simply counts as not connected, and the existing kConnectFailed or kTimedOut message covers it. The comment should say that the ARP utility is not waited for. For progress, the socket takes a report callback, and NewSocket wires it to post the step to the dialog by caption, looked up at every post as before. After that, the socket's includes of arp, ui, host_text and progress can go.

The tests should pin the behaviour the user sees. Several host texts that are neither a name nor a dotted address should each give "コネクト失敗" and a read result of -1, leave no client socket, and delete no ARP entry. Those texts are "127.0.0.1 ; true", one with a quote, "-d", one with a space, and the empty string. A second test occupies the tool's own port with another listener. It expects the bind message with the platform's error code, which is 10013 on Windows and EADDRINUSE elsewhere. It also checks that the read fails with -1 and that sys-tan.txt stays untouched.

For progress, the existing expectations should also run with steps counted. In a two-file read, each one-chunk body should post its running total right after its range. In a write, a body of one chunk posts no step, so the expected posts do not change there.